The download panel's pulsing rainbow outline costs far more than it should. On every animation frame the whole panel body, the file list inside it and whatever lies behind it get redrawn through off-screen pictures, even when nothing in the list changes, such as the still "all done" view. I want the outline to look and behave as it does now: a rounded rainbow stroke sliding to the right and fading in and out with the panel's pulse. Each frame should repaint only the outline, and the contents inside the body should not repaint at all.

Right now the dialog builds the body in layers. `PanelBody` paints the dark rounded box with `kBodyFill` and a 1-pixel `kBodyBorder`. Behind its children sits a `RainbowAnimatedWidget` with unbounded size. It wraps a `PanelFrame` that strokes a 3-wide `kAccent` rounded rect of radius 12. `PanelBody::resizeEvent` keeps that backdrop at the body's size and lowers it. `animateOnPageLoad` puts the container's page-load animation on it as a fade. After the layout is set up, the download view is raised so it stays above the backdrop. So two effects stack: the rainbow effect colours the frame's pixels, and the fade drives the pulse.

The cost comes from those effects. Both render through off-screen pictures. Because the animated widget sits behind the view and fills the whole body, every frame invalidates the body and its contents. The file list repaints on every frame even when it is idle. No tweak to the layers fixes that. As long as the rainbow and the fade are graphics effects on a widget the size of the body, the whole area gets repainted.

I'll replace the three layers with one opaque widget, `PulsingRainbowFrame`, and make it the body itself. It draws the box (fill and border) and the 3-wide outline in one paint, painting the stroke through a cached rainbow strip. It runs on its own coarse timer and computes the slide shift and the pulse opacity from elapsed time. On each tick it updates only the outline region, so child widgets in the middle are never invalidated. I considered keeping `RainbowAnimatedWidget` and clipping its updates, but the effect machinery still renders everything under it, so the cost would stay. Because the frame is now the body, the download view is simply a child laid out in it. Children paint over their parent, so both the backdrop bookkeeping and the `raise()` call go away.

Making the widget opaque creates one edge case. Outside the rounded corners nothing is painted, so the widget has to fill those areas itself. That's why its colours include an "outside" value, which I take from `QuorvinTheme::of(this).clay`, the panel colour behind the body. The pulse comes from the same `containerOnPageLoadAnimation` info the fade used before, so the timing stays the same. The timer should stop when the widget hides and restart when it shows, so a hidden panel doesn't tick. The strip and the box pixmap are cached and rebuilt on resize. `kUnbounded` probably has no users left in this file, and that needs a look.

Other changes come with it. The header's forward declaration, `rainbowFrame()` and `m_rainbow` switch to the new type. The include of the old rainbow widget gives way to the new header. The local `PanelFrame` and `PanelBody` classes are deleted.

The test should set up a download with nothing to fetch, so the all-done label is visible and stays still. It should put paint counters on the frame and on that label. The frame should reach at least five paints while the label gets none. To check the look, the test drives the clock through a settable elapsed time. At 0 ms the left edge is not red, since the opacity is low. At 2000 ms the opacity is exactly 1 and the left-edge pixel is close to red. At 3000 ms the slide shift is 0.5. At 4000 ms the opacity is back to 0.